The trend window's stability mark follows a fixed rule of its own: a spread of at most 1 within 1 second. It also ignores whether the link is well. Instead it should use the same stability rule as the main window, which can come from the command line, and it should know the link's health. Then both windows agree, and the trend window never shows "稳定" from stale data.

Today the trend window hard-codes its stability text and rule in a `stability_rule` tooltip string: max − min ≤ 1 over the last second. The main window is getting its own stability watcher, and that watcher's rule is settable. Once that exists, the two windows could disagree. The trend window also reaches the program only through TrendSource. That interface offers only the history, a way to clear it, and the clock, so the plugin cannot ask about the rule or the link. I'll add `motion_rule()` and `link_ok()` to TrendSource and bump the plugin iid to /2, so a module built against the old interface is refused rather than miscalled.

TrendFeed is the implementation. It will hold a const reference to the WeighingWatch and to the ModuleLink. It asks the watch for the rule and checks `health().state() == LinkHealth::State::ok` for the link. MainForm must create the watch before the feed. A test should check that a changed rule shows through `motion_rule()`, and that `link_ok()` turns false when the link is not ok.